The queue list does not follow the screen's DPI. Its font size comes from the whole screen rather than from the monitor the window is on, its default column width is a fixed pixel count, and the twips-to-pixels conversion for set widths ignores DPI. When the window moves to a monitor with a different scale, the list keeps its old font and column widths while the rest of the form rescales. The list should draw for its window's DPI and rescale when that DPI changes, keeping widths the user dragged. Items also need a context menu and a way to scroll an item into view.

Today the list builds its font in ListFont by asking a screen DC for LOGPIXELSY. That is the system DPI, not the DPI of the monitor the form sits on. A new column gets a flat 100 pixels, and SetColumnHeaderWidth converts twips with the one-argument TwipsToPixels. The control keeps no record of which DPI it was laid out for. The form now reads its own DPI from WindowDpi after creation and reacts to WM_DPICHANGED, so the list has to take part in that. Otherwise it stays the one control drawn for the wrong scale.

I will pass the DPI into the constructor and keep it in dpi_. ListFont will take the DPI as a parameter instead of reading a DC, so the same function serves both creation and a later change. The provisional 100-pixel column width becomes 100 scaled from LayoutDpi to dpi_. Conversions in SetColumnHeaderWidth use TwipsToPixels(twips, dpi_).

For a DPI change I will add SetDpi, which the form calls. It builds a new font, sends WM_SETFONT with redraw on, and only then deletes the old HFONT, because the control must stop using it first. Columns are the subtle part. Simply scaling every width by new over old would let rounding drift pile up over several monitor moves. It would also lose the logical widths the program set. So I will remember, per column, the twips last set through SetColumnHeaderWidth in columnTwips_. AddColumnHeader inserts an empty entry at the new column's position, so the vector stays aligned with the columns. On a change there are two cases. If a column's current width still equals its twips converted at the old DPI, the user has not dragged it, and it is recomputed from the twips at the new DPI. If it was dragged, or never had a width set, it is scaled proportionally with MulDiv from the old DPI. That respects the user's drag without pretending to know its twips. SetColumnHeaderWidth also grows columnTwips_ if it is ever shorter than the column count, as a guard in case columns arrive some other way.

The item menu goes through PopupMenu. It builds a popup with command ids equal to index plus one, so the TPM_RETURNCMD result of 0 can mean dismissed. It tracks the menu with TPM_NONOTIFY against the parent window and returns the zero-based choice. The position is menuAt_ when a caller supplied one, probably for a keyboard-invoked menu, and otherwise the cursor position. It is consumed on every call so a stale point is never reused. nextMenuChoice_ lets a test answer the menu without a modal loop and is also cleared once used. These members and the declarations of SetDpi, EnsureVisible and PopupMenu need adding to the header, and the form must pass its dpi_ when constructing the list and call SetDpi from its DPI handler. Those call sites still need a look. EnsureVisible is a thin wrapper over ListView_EnsureVisible using RowAt, so a newly added or selected item can be scrolled to.

Edge cases: a failed CreatePopupMenu returns no choice rather than throwing. An empty entry list still shows and returns nothing. A zero old DPI is not expected, since the form reads a real one.

Tests should send WM_DPICHANGED to the form and check several things. The list's font height matches 9 points at the new DPI. A column whose width was set in twips lands on exactly the twips conversion at the new DPI. A column resized by hand is scaled proportionally. Moving back restores the original widths. A queued menu choice should come back as the item's index, and a dismissed menu as no value.